The active file and the overview cache each keep their own hand-made way of keeping readers out while the shared data is swapped. Each is a counter plus a flag, and both wait by sleeping in a loop. A LIST or overview request that arrives during an active reload can stall for up to a second after the reload has already finished. The reload itself polls every half second. I want both places to share one reader/writer gate that wakes waiters as soon as they can proceed, and keeps today's guarantee that nothing reads the view while it is remapped or rewritten. The locks behind it should also stay usable by threads still running while the process exits.

Today a user of the active view enters ActiveUser by incrementing semActive. If activeHold is raised, it backs out and sleeps one second at a time until the flag drops, then re-enters. ActiveReload takes reloadLock and waits for semActive to reach zero, polling every 500 ms. It then raises activeHold, waits for zero again, runs ActiveInit and lowers the flag. activeHold starts at 1 and ActiveInit clears it. The overview cache repeats the same pattern with semOverRead, bOverWritePending, a 50 ms poll, a WithReadersOut helper and a ReaderPass class. The sleeps are the cause of the latency. They put a floor on how long a reader waits after the writer is done, and there is no wakeup at all.

Rather than tune the poll intervals or fix each copy separately, I'll use the ReaderGate from platform/reader_gate.h in both places. Readers hold a GatePass for their lifetime, and the writer runs its work inside WithReadersOut, which closes the gate and waits for readers to drain. ActiveUser then only holds a pass. ActiveReload becomes a lock on reloadLock plus one WithReadersOut call around ActiveInit, and I capture its result through the lambda. The separate pre-wait before raising the hold goes away, because closing the gate and draining is a single step there. The gate and reloadLock become function-local statics wrapped in Lasting from platform/sync.h, the same form the overview cache now uses for csOverCache and RewriterWakeup. That keeps them alive for threads that are still running during exit, so semActive and reloadLock turn into accessor calls.

One edge needs care. Because ActiveInit no longer lowers a hold, a user arriving before the first load probably passes the open gate and sees ok() return false through usingActive, instead of sleeping until a load happens. I need to confirm that callers handle ok() false at startup. Two reloads are still kept apart by reloadLock, so they never both unmap the view. The overview cache's StoreBlock has to switch to semOverRead().WithReadersOut, and any other readers there need a GatePass.

Tests should pin down four things. A reload blocks while a user holds a pass and proceeds once the user leaves. A user that arrives during a reload waits and then sees the new mapping, without an extra second's delay. Several users can hold passes at the same time. ActiveReload returns ActiveInit's result unchanged.